Transcoding with `--strip-location` only cleans the first Exif segment. A file that carries a second Exif segment keeps its GPS position in the output, even though the user asked for the location to go. Separately, transcoding with `--strip-metadata` does not strip the metadata, and it still copies any bytes found after the source's end of image. Those bytes can hold anything. Both options should do what their names promise: remove the location from every Exif segment, and remove the metadata and the trailing bytes. Each removal should get a note so the user knows what was dropped.

Today `transcode` reads the header and, when `stripLocation` is set, calls `transform::stripLocation` with one Exif payload buffer and one XMP buffer. On the transform side, that function looks only at the first Exif marker in `markerList`. It rewrites that marker's GPS IFD out, or unlinks the Exif markers when the GPS IFD cannot be removed on its own. Unless the first cannot be read, any later APP1 Exif segment passes through untouched. `options.write.stripMetadata` is never looked at here. After `finishCompress`, `keepTrailingData` always runs and appends whatever follows the source's EOI.

For the location I am widening `stripLocation` to walk every Exif segment. Each rewritten segment needs a buffer that lives until `copyMarkersExecute`, because each `SavedMarker`'s `data` is pointed at its payload. The first segment keeps using `exifPayload`. Further segments go into a `std::list<std::vector<uint8_t>>`. I use a list rather than a vector of vectors because list elements never move, so each marker's pointer stays valid however many segments there are. `transcode` declares that list next to the other two buffers, before `readCoefficients`, so it outlives the marker copy.

Metadata stripping runs after location stripping, through `transform::stripMetadata` with the same `DriverLog` pattern, and its notes are forwarded to the outcome. It receives `exifPayload`, which may already back the first Exif marker after a location rewrite. I still need to check that `stripMetadata` reads the marker's data before it replaces the buffer. For the trailing data, I use `leaveOutTrailingData` in place of `keepTrailingData` when stripping metadata. It reads the source's `JpegLayout`, and when the image ended and `trailingBytes()` is nonzero it notes how many bytes were left out. If the layout cannot be read, or there is no EOI, or there are no trailing bytes, it stays quiet. It always returns true, so in that mode the "cannot write" failure can only come from `fflush`.

Tests should cover these cases:
- A source with two Exif segments that both carry GPS. After `--strip-location`, neither has a GPS IFD, and the notes are "removed the GPS position (the Exif GPS IFD)" and "…of Exif segment 2".
- A second segment that cannot be read well enough. It is left out, with its own note.
- `--strip-metadata` on a file with bytes after EOI. The output ends at EOI and carries a note with the byte count.
- The same file without the flag. The trailing bytes are still kept.
- `--strip-metadata` on a file with nothing after EOI. No note about trailing data appears.